Every Modbus transaction frees and reallocates the request, the framed request, the decoded reply and the caller's data buffer, even though a line runs one message after another with frames of similar size. I want these buffers to keep their memory from one transaction to the next. Reuse must never let an earlier, longer frame show through: a short request or reply after a long one must carry only its own bytes, and a damaged reply must still be refused with an empty data buffer rather than being completed from leftover bytes.

Today CModbusMessage::Reset calls Allocate(0) on m_FramedRequest, m_Request, m_ReceivedFrame and m_DecodedReply, which gives their blocks back. BeginRequest then allocates m_Request afresh, Encode empties the caller's frame with Allocate(0), ValidateResponse copies the received bytes into m_ReceivedFrame, and GetResponseData empties the data buffer the same way. So every transaction frees and reallocates, including the copy of the reply, for no gain.

I plan to switch these call sites to emptying a buffer while keeping its block, and to growing it only when needed before appending. The byte buffer needs that pair of operations, and its own test pins that emptying keeps the capacity, that refilling within it keeps the same block and holds only the new bytes, that growing keeps the contents and zeroes the new room, and that Allocate(0) still gives the block back. The m_ReceivedFrame copy goes away: ValidateResponse can judge the buffer it is handed. Encode splits so that the framing lives in an overload taking only the mode, and the frame-taking form empties the caller's frame first and then appends m_FramedRequest. That way a failed encode leaves the frame empty.

The risk is stale bytes. A kept block still holds the tail of the previous frame past the current length. If any length bookkeeping is off, a short request could be sent with the tail of the long write, or a read that appends into the kept reply block could pass validation by using old bytes. GetResponseData must keep emptying the data buffer first, so that a refused reply leaves length 0.

The line test pins this. A scripted serial transport appends its reads into the kept block. It echoes a write of 60 registers, and for function 3 it answers as many register pairs as were asked. After a 125-register read the data holds 250 bytes. A following 1-register read must yield exactly 0 and 0xFF, and the written frames for both reads must be byte-exact. Then, after a full long read, a transport that answers with a byte count of 250 but only two data bytes and no CRC must give MODBUSCOMM_E_INVALID_RESPONSE_FORMAT and leave the data empty.